When the decoder link cannot open its serial port, the log shows only a generic "unexpected error" line followed by a raw system message. The user cannot tell whether the port is missing, already held by another program, or blocked by permissions. The log should name the port and give the reason in the user's language. When permission is the cause, it should also point to the dialout group. It should say the same thing wherever a port is opened. The log should also record which port is being opened, and report clearly when no Lodra or decoder answers.

Today, when Connect_Rail cannot open its port, it writes a line containing "Unerwarteter Fehler" and then some non-empty line, probably the system's own message. The existing test checks only that both lines are there. That gives the user no real clue what went wrong. The SUSI path is worse: when Connect_SUSI gets a reply other than OK with one carriage return, it fails and leaves the log empty, so nothing shows that a port was even tried.

The root cause is that the serial layer reports a failed open with no reason attached. I am adding an OpenFailure reason next to the system message in OpenError: NoPort, NotFound, PermissionDenied, Busy and Other. The layer fills it from errno through open_failure_from_errno, and the simulated bus has to report the same reasons when a port is set up with cannot_open and an open_failure. I could format the message inside each connect routine, but the start page's programmer search meets the same failures. So I am putting the wording in one function, devlink::port_open_failure_lines, and both places will call it. The lines come from OwnText keys, so the reason is given in the current Sprache, with language 1 used when Sprache is out of range.

Edge cases in that function matter. With no port chosen, or an empty port name, it returns a single "port_none" line instead of a sentence with a blank path. NotFound, PermissionDenied and Busy each get their own text placed into "port_open_failed" along with the port. Anything else falls back to the system message. Only PermissionDenied adds a second line, the dialout hint, because that is the one case the user can usually fix alone.

For the connect tests, I am replacing the single rail-only test with a parameterised PortThatDoesNotOpen. It covers a port that does not exist on the rails, a permission refusal over SUSI, and a busy port on the rails. It drives Connect_Decoder so the SUSI_Aktiv switch picks the path. The test builds the expected log from port_open_failure_lines itself and puts "Öffne Port " plus the path in front. This keeps it independent of the translations while still fixing the order exactly. The rails path is expected to start with two empty lines before the "Öffne Port" line, so the test requires them for the non-SUSI cases. A missing port is expected to classify as NotFound with an empty message.

The SUSI reply test now expects the log to be exactly "Öffne Port " plus the port, then "Lodra " followed by text 165. That way a wrong reply leaves a trace instead of silence. A new test covers a decoder that never answers on the rails. It makes read 7 silent and expects two "Read CV Timeout" lines, a last line of "Decoder " plus text 165, no connection, and a closed MSComm1 port afterwards. That last check guards against leaving the port open after giving up.

The connect code itself also has to change. It must log the opening line, call the shared function with the OpenError from the serial layer, and write the not-found lines for Lodra and the decoder. I still need to check the start page search: it should use the same function, and a port that fails to open should stay listed. Its own test needs a refused port to keep its row and to log the two-line reason both in the search and when the user picks it.